The phone list benchmarks judge the phone's whole list against the window's Rebuild list. The window now probably puts only its first screen of rows into the list on a rebuild, so that baseline has become too cheap to compare with. The phone's whole list should be measured against the window producing its whole list, in the same need view.

BM_PhoneListAfterChange is checked against BM_RebuildList at a 1.2 ratio, with the description "against the window's Rebuild list (need view)" and the trailing true flag. The comment above the benchmark pairs it with BM_RebuildList too. If the window's rebuild now reads only the first screen and leaves the rest to later chunks, the phone, which always returns every row, is set against a smaller job. The ratio then means little. I point it at BM_RebuildListFull instead, the rebuild with every row read.

I don't loosen the 1.2 ratio, and I don't trim the phone side to one screen. The phone really needs the whole list, so the honest baseline is the window doing the same work. The threshold, the true flag and the need-view pairing stay as they are. Only the baseline name, the comment and the wording become "the window's whole list". The phone build and request comparisons in the other bench file need the same switch. The baseline name should match a registered benchmark exactly; otherwise the comparison probably has nothing to match.